When something goes wrong while working out cell centres, claiming cells for the regions, reading a field or giving values to a field, the error does not say which mesh, file or processor directory it came from. In a decomposed case with many processors that leaves the user guessing. The message for a decomposition whose processors hold fewer or more cells than the whole mesh is also misleading: it names one processor's cellProcAddressing as if that file were wrong, when the usual cause is a missing processor directory. Every such error should name where it happened, and that one should say what probably went wrong.

Today read_geometry computes the cell centres, drops the mesh and builds the index with nothing around it, and claim_cells and set_fields do their work the same way. If an error comes out of those steps, for instance an allocation failure on a big mesh or something thrown from a worker thread, it reaches the user with no mention of the part. That is only a small gap for a serial case, but with many processors, set up in parallel, the user cannot tell which one failed. Field reading is in the same position: the text loader probably names the file in its own parse errors, but read_field and resolve_patches may throw for other reasons that do not.

The project already has a way to put a name on whatever a block of work throws, the naming helper in cores.h, so I mean to wrap each step with it. The centres step gets the faces path of the part's mesh, each field read gets its own path, give_values gets "the values of the fields in" plus the part's directory, and claim_cells gets the faces path of the mesh. claim_cells is long, and putting its whole body inside a lambda would indent it and make it harder to read. So I keep the body as it is under a new name, claim_cells_of, forward-declared near the top, and let claim_cells become a thin wrapper that calls it inside naming and returns the claims. The lambdas capture by reference and assign to outer variables (centres, claims, part.fields), so they change no results.

The decomposition check is a separate flaw. When the count of taken cells differs from the whole mesh, it currently builds its message from parts.back().mesh.faces with "cellProcAddressing" stuck on. That names one processor's file and blames it, though the count is a sum over all of them. The better message names the span of processor directories: the single directory if there is one part, otherwise the first "to" the last. It gives how many of the whole mesh's cells they hold, names the directory of the whole mesh, and suggests that a processor directory may be missing. The per-cell overlap error before it stays as it is. Naming the whole mesh needs a new whole_dir parameter, so the declaration and its comment in the header change, and the caller in set_parts_as_whole passes whole.mesh.faces. I will have to search for any other callers.

The single-part branch matters because "processor0 to processor0" would read badly. parts.front() assumes the list is not empty; that should hold wherever the check is called, but it is worth confirming.

A test should remove one processor directory from a decomposed case and pin down the new message text exactly, including the directory range and the whole mesh's directory. A second test could make a field fail in some way the loader does not report and check that the field's path appears in the error.